When a list stored in an INI section or a registry key has a damaged or huge Count, reading it loops once for every index up to Count and can stall for a very long time. Reading such a list should return promptly, still report the stored Count, and yield only the Data items actually present, in index order.

Today RegReadList and IniReadList read Count and then loop from 0 to count, looking up "Data" plus the index each time. With Count at 2000000000 that is two billion lookups for a few real entries. The fix is to walk what is actually stored. For the INI path I take the section's pairs, and for the registry I enumerate the key's values. I keep any whose name is "Data<n>" in any letter case, with n below count and a non-empty value, and sort them by n. A sorted map does the ordering, so cost follows the number of stored values, not Count. Registry data gets cut at the first NUL. Capping Count instead would silently drop valid high indices, so I rule that out.

For edge cases, the return value stays the stored Count. A Count of zero or less returns at once. A name with non-digits after "Data" is ignored, and an overlong digit run is rejected before it can overflow. Each key and section still needs a look to confirm the enumeration helpers exist. The test should store Count as 2000000000 with sparse, out-of-order, mixed-case entries and an empty Data7. It then checks that the INI read gives {"a","b"} and the registry read gives {"x"}, and that both return the huge Count.